Two spots in the dialog-interface and commands test file do not match the layout the project's code formatter produces. The interface-choice case list hangs its entries off the open parenthesis, so several lines run long. The names array in the exclusive-class commands test has its first column out of line with the rows below it. Running the formatter over the file probably rewrites both, which adds noise to unrelated work and may trip any format check. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The parameterised suite DialogInterfaceChoice gets its cases from a single testing::Values call. Today the first InterfaceCase sits on the same line as the open parenthesis and every other case is indented to line up under it. Each case carries a name, a remote flag, a core identifier such as 0x1B80F or 0x201100F, a subtype, and a pointer to the expected dialog type's typeid. With that deep hanging indent the longer entries, such as RemoteCortexM0Plus with TdDialogInterfaceEclipseCtxM0, probably go past the column limit. The formatter then prefers to break right after the open parenthesis and indent the arguments one level.

The second spot is the names array in CommandsFixture's EveryCommandIsDisabledWhileAnotherEntryHoldsTheExclusiveClass. The initializer is spread over three rows, and the formatter lines the elements up as columns. "OpenDlgSwoTraceSave" in the second row is one character longer than "OpenDlgVectorCatch" above it. So the first row needs one more space after its first element for "OpenDlgEtmTraceSettings" to start in the same column as "OpenDlgSwoConfig". The current single space breaks that alignment.

I will make both edits match what the formatter produces rather than choosing a layout by hand, so the next formatter run leaves the file alone. I could turn off formatting around these blocks, but nothing here needs a special layout, so that would only hide the same drift later. The wrapped case list keeps every entry on one line, which still makes rows easy to compare. I am not changing any value, any case's order, the name generator lambda passed as the last argument to INSTANTIATE_TEST_SUITE_P, or which seven command names the array holds.

No behaviour changes, so no new test is needed. The check is that the suite still builds and the same parameterised case names, from NativeCortexM3 through RemoteArm9, are still produced and still pass. Running the formatter again afterwards should give an empty difference for this file. Other files may have the same drift and could be worth a look, but that is separate from this file.